Each PostgreSQL-backed test fixture builds its own database name from the running test's name and writes its own QzServer.ini text. The copies have drifted: one only lower-cases the name. All fixtures should derive names and server settings the same way, from one shared place.

In this analysis fixture, the PostgreSQL case prefixes the current gtest test name with "qz_analysis_". It lower-cases letters and digits and turns every other character into '_', creates the account set with newPgAccountSet, and then concatenates the [Connection] block by hand. The big-id fixture does the same with its own prefix. The PostgresAccountSet fixture only lower-cases, so any character other than a letter or digit in a test name reaches the database name unchanged. Also, std::tolower here receives a plain char rather than the unsigned-char cast that isalnum gets.

I'll put two helpers in the shared testing header next to newPgAccountSet. newPgAccountSetForTest takes a prefix and does the sanitising with both calls cast to unsigned char. pgServerIni builds the ini string from ConnectionParts. Each fixture's SetUp then becomes one line, or two in PostgresAccountSet, which keeps parts_. <cctype> moves into the header, and this file probably no longer needs it. That is worth a quick check. PostgresAccountSet now maps non-alphanumerics to '_', which changes its database names. Tests should confirm that parameterized test names still map to distinct, valid database names.